Printing a window when no printer is installed does nothing: no page, no message, so the user cannot tell what went wrong. After such a failed attempt, a printer or PDF file chosen with "Printersetup" in the File menu is ignored as well. Printing should say plainly when there is no printer, or name a PDF file that cannot be written, and the next Printersetup choice should then work. Separately, once the opening animation is over, the clock should wake the program only about once per second rather than constantly, and still show the current second.

Today PrintImage asks QPainter to begin on the shared printer and, if that fails, just returns. With no printer installed Qt's printer is a PDF target without a file name, so begin fails and the user gets nothing. Worse, Qt leaves a printer whose job failed to start stuck in its active state. It then refuses every later setting, so choosing a PDF file in Printersetup afterwards changes nothing. The failure has to be reported, and the printer has to be usable again.

In the printing module I raise an Exception carrying a message that fits the case. For a PDF target with an empty file name the message says there is no printer and points to "Printersetup" in the main window's File menu. For a named PDF file it says that file cannot be written. Otherwise it names the printer that cannot print. Before throwing I replace the stuck printer with a fresh one that copies the old one's format, name (for a native printer only), file, page layout, copies, collation, colour, duplex and full-page settings. Resetting the old object in place would be tidier, but Qt gives no way to bring it out of that state. The exception goes through the existing error path, so tests can read the text with TakeErrors.

To test the Printersetup step without a modal QPrintDialog, ExecutePrinterSetup needs a hook that lets a test set the printer directly. The test installs it, triggers Form1->dr1, and clears it again. The new tests then pin down the full sequence. Printing the box window (Form2->drucken1) with no file name gives exactly the "no printer" message. After a Printersetup choice of a PDF file, the next print raises no error and writes a one-page PDF with an image. A path in a folder that does not exist gives the "cannot be written" message with that path. Form2 lives in reflex.h, so the test file needs that include.

The existing PrintsTheClientAreaOnOnePage test forced Form1's height to 340 so the result would not depend on earlier tests. That is brittle. It now builds its own TForm with a QLabel as central widget at a fixed size. I move the PDF checks (the "%PDF" start, exactly one page object, an image subtype) into a helper so that both print tests share them.

For the clock, the opening animation needs its 35 fast ticks up to OpeningCounter 350. After that the timer probably keeps firing at the same fast rate only to redraw a time that changes once a second. The main window should instead wake Timer1 at each new second. The interval should be aimed at the next second boundary rather than set to a plain 1000 ms. A plain interval drifts, and the status bar would then lag the real second. The edge case to watch is the handoff right after the opening ends: the timing change must not break the 35-tick growth that the existing test checks.

The test wraps Timer1's OnTimer to count calls and pumps the event loop until the opening finishes, giving up after 5 s. It then resets the count and runs 2500 ms, expecting between 2 and 4 ticks. That range allows for scheduling jitter while still ruling out the old fast rate. Finally it checks that StatusBar1's first panel shows either the current time or the time one second earlier, since a tick may be just about to land.